The control tool can identify a device, watch levels, send keys and sweep, but it cannot show the raw serial exchange. I want a `traffic` command that prints every line sent and received, each with a time, a direction and a verdict. That would let me diagnose bad checksums or dropped lines on a port.

Today `Run()` starts the session and always arms `Expect` with `kExitNoAnswer`, so the tool fails when no device answers within the timeout. `OnIdentified` then dispatches on `m_request.command` after the first identity. For traffic, neither step fits. A silent or garbled link is exactly the case to look at, so it must not end in a no-answer exit, and identification must not lead to any command being sent. So `Run` calls a new `StartTraffic()` instead of `Expect`, and `OnIdentified` returns early for traffic. The only thing that goes out is then the session's own identify query.

In the header I declare `StartTraffic` and note in the comments that `traffic` is a command and that `seconds` now bounds it too. `StartTraffic` connects to the session's `Traffic` signal. Each line is printed as "seconds-since-open to three decimals, TX/RX, verdict name, visible text", or as a JSON object when `--json` is given. When `seconds` is non-negative, `m_deadline` finishes the run with `kExitOk`. A test should run against an emulator that corrupts checksums. It should check that the first line is a TX of "AT ID?", that every line matches the format, that no other TX appears, and that some line carries the bad-checksum verdict.